PCM recordings can only be written as WAV files today. Users want to choose FLAC instead, in the settings dialog, to get smaller files that still hold tags and cover art. The choice should persist between runs, with WAV as the default. A missing or unrecognised stored value should fall back to WAV. The framework that writes the files must be told the chosen format when the program starts and whenever the setting changes.

SettingManager loads its recording settings from QSettings in Constructor. It hands the temporary folder to CartovaController there and writes each key back with a sync in Destructor. Nothing records a PCM file format, so the framework probably always writes WAV. I'll add a stored string key holding "WAV" or "FLAC" and read it in Constructor. Only an exact match of "FLAC" selects FLAC; anything else, including an empty or lowercase value, means WAV. I'm storing readable strings rather than the enum's integer value so the settings file stays legible and doesn't depend on how the enum is numbered. Destructor writes the key back every time, the default included, after the temp directory, with its own sync like the other keys.

The setter clamps any value it doesn't know to WAV. It remembers the format and passes it on immediately through CartovaController::SetPcmFileFormat, so the framework never disagrees with the stored setting. The compression level goes with it as a fixed constant, 5, and isn't exposed to users. The header needs the key, the constant, a getter and the member, which defaults to WAV. The settings dialog needs a WAV/FLAC combo box. How that combo reads and writes the manager still needs wiring. A test should cover several stored values: missing, "WAV", "FLAC", "flac" and "OGG". For each, it should check the loaded format, what the fake framework received (format and level 5), and the string saved back.